The command-line tool is hard to script. Errors on standard error do not all start with the same prefix, so a script cannot reliably tell them apart from other output. No command can give machine-readable results. A configuration whose name starts with "--" cannot be named on the command line. A command cannot ask the person at the terminal a question. We want a `--json` mode, a `--` separator and a consistent "cs48213-cli: " prefix on errors and warnings. We also want several configurations handled in one call, for example building many at once.

Today CliIo has only writeOut/writeErr with out and err helpers. Each command builds its own error text, sometimes with the "cs48213-cli: " prefix (open_configuration, build_images) and sometimes without it, as when a load error or a failed rule goes straight to err. Each command also checks its arguments ad hoc. run_build just demands exactly one argument, and asks_for_help looks at every argument. Nothing lets a command read stdin or print JSON.

I'll put the shared pieces in the header so every command behaves alike. A fail helper puts the program name in front of the message. A json helper writes one indented document. Two optional stdin callbacks, inputIsTerminal and readInputLine, are left unset when there is no terminal, and askedOnTerminal checks that inputIsTerminal is set and reports a terminal. I'll add one shared argument splitter, CommandArgs plus split_command_args. It separates the known options from positional names, keeps the order, stops option parsing at "--", and in strict mode returns a usage message for an unknown "--word". I prefer this to each command rolling its own parsing, because otherwise "--" and unknown options would be handled inconsistently. asks_for_help must also stop at "--", so that a configuration named "--help" can be used. I'll declare add_manage_commands and register it in all_commands.

The callers need updating: open_named and read_opened take a prefix and use fail, and run_build takes many names and produces a JSON result for each. Tests should check that the prefix appears on every error, that "--" lets "--json" be used as a name, that strict mode rejects unknown options, that the help check ignores anything after "--", and that the JSON output is a single valid document.